Checking tools and failure reports cannot point at the exact lines of a driver file. When a run or an evaluation fails, or a driver file has record times out of order, the reader either stops with one error at the first bad record or says nothing about where each number stands. I want a way to walk every record of a driver file in the same order and format the lookup uses, and get each record's time and values with their line numbers. It must keep going past times that are out of order, so every such record can be reported with its lines and not only the first.

Today `DriverFileReader::read_values` reads one record's time and its `n` values into `values[1..n]`, tracking `all_zero`. It rejects any record after the first whose `std::fabs(record_time)` is below `last_time_`, with a "Driver times out of order" failure. Each number token already carries its line (`token.line`), and the line of the time is already held in `time_line`, but none of that leaves the function. So anything that wants to report "record 7, line 42" would have to parse the file again on its own.

A second parser would drift from the real one in header skipping, end markers, tokenising and error messages. I would rather let the real reader fill in the extra detail. I plan to give `read_values` an optional `ScannedDriverRecord*` that defaults to null, so the lookup and `last_driver_record_time` keep their behaviour. When the pointer is set, each value's line goes into `lines[i]`. The record number, `time_line` and `last_line` are filled too, and the out-of-order check is skipped. The scan pointer serves as both the place to put the detail and the switch that lets disordered times through. `last_line` needs care when the model has no drivers: with `n` equal to 0 there is no value line, so it falls back to `time_line`. Otherwise it is `lines[n]`, because values are indexed from 1.

On top of that sits a free `scan_driver_records` that opens the file by name and throws `EInOutError` with `kDriverFileMissingMessage` if it is missing. It uses the clamped `DriverCount` and reads until the data ends or `visit` returns false, then returns `reader.line()`. It reaches private members, so the header needs a friend declaration, the struct, and `<functional>`. Tests should check the per-value and time lines against a known file, a run with zero drivers, early stop through `visit`, and the missing-file error. They should also confirm that out-of-order records pass through the scan but are still rejected by the normal lookup.